While a payment is being processed, the payment sheet can be dismissed with Esc or by pressing on the scrim behind it. That lets the user walk away mid-payment. Such a sheet should ignore these gestures until the payment finishes, and its own content should still be able to close it.

Today AdaptiveSheet has no notion of refusing dismissal. Any Esc or scrim press probably ends the sheet the same way the static close(inside, nullopt) does, which counts as dismissed without a value. The payment flow needs the sheet to stay up while work is in flight. I am adding an m_dismissable flag that defaults to true, so existing sheets keep their behaviour, with a setter and a getter. The Esc and scrim handlers still need a look so they check this flag. Explicit close() calls from the content must still go through. To let payment content toggle the flag on its own sheet, I am adding a static of(QWidget*) that returns the holding sheet or nullptr, similar to what close() already has to work out.

I am putting the guard on the sheet and not on the scrim alone, because Esc reaches the sheet by a different path. Callers must re-enable the flag when the payment ends, on success and on failure alike. A test should check four things. Esc and a scrim press leave a non-dismissable sheet open. close() from inside still delivers its value. of() returns nullptr for a widget that is not in a sheet. After the flag is re-enabled, a scrim press dismisses the sheet again.